After the database is emptied, importing an establishment's exchange file lands it in its old folders. Those folders still hold last year's pictures, filed by key, and keys restart at 1, so new students would get and deliver former students' pictures. The import should refuse when those folders hold anything and name them all.

Today only the new-establishment form guards against occupied folders, with a private dossierOccupe in its anonymous namespace. It checks each of dossiers_etab::de(nom).tous() and stops at the first that exists and is not empty, counting hidden and system entries. The exchange import has no such check, so an emptied base followed by an import of the same school reuses the data, BR and archive folders full of key-named pictures. I'll move that check into the header as occupes(), returning every occupied folder, so the import can list them all in its refusal and the form can keep showing only the first. The 255-byte limit and the count of characters that fit move from the implementation file into the header too, as kOctetsParNom and caracteresQuiTiennent, so other code can use them. refus() then uses the helper and keeps its message.

A test should empty the base with archiverEtVider and then import last year's file. The message must name the data, BR and archive folders but not the empty BR3. The base and the pictures must stay unchanged. Once those folders are renamed aside, the import must succeed and no student must match a picture by NomPhoto or by key.